When the console read behind a fixed-width text field fails at the stream level, for example because standard input is a directory or is closed, the fatal report should name the real system error rather than calling it an end of file. Misreporting it as end of file hides the real cause.

This test driver picks a scenario from the string `s`, adjusts the process before `start_run`, and then performs one console interaction. The `eof_field` scenario already drives `read_text_field` on `console_in` after the file-name prompt, but only with empty input, so it covers only a true end of file. Nothing makes the underlying read fail with an errno. The runtime's fixed-width path probably treats any failed read as end of file, and no test catches that. I add two setups that run before `start_run`. In `directory_console`, fd 0 is replaced with a directory opened with `O_DIRECTORY`, so a read gives `EISDIR`. In `closed_console`, fd 0 is simply closed, giving `EBADF`.

Both scenarios join the `blank_name`/`eof_field` branch, so they reach exactly the same prompt and `(A20)` field read. Because fd 0 is replaced or closed, the stdin text the test feeds in does not matter. The expected reports should fix the text as "list in: " followed by `strerror` of the matching errno, with unit "5 (unnamed)", format "(A20)", and a fatal flag. Neither report should say "end of file". The runtime's handling of read failures still needs a look so that it keeps the errno.